The linestring and polygon trees have their own hand-written copies of the six WGS84 query methods (nearest_wgs84, nearest_with_distance_wgs84, within_distance_wgs84, nearest_k_wgs84, query_nearest_wgs84, query_within_distance_wgs84). Each copy keeps its own argument descriptions and dispatch, separate from the point tree's. That duplication can quietly drift in argument handling, tie rules or error text. These methods should behave exactly like the point tree's WGS84 forms, measured to the nearest point of each geometry, through one shared implementation. The user-facing names and behaviour must stay as they are.

Right now the indexed trees get their WGS84 methods from six local wrapper templates, tree_nearest_wgs84 through tree_query_within_distance_wgs84. Each is paired with its own FunctionDescription constant, built from Kind::NAME, the method name, a parameter list and some argument indices. The wrappers forward to run_nearest, run_within, run_nearest_k, run_query_nearest and run_query_within. Two of them pass nearest_leaf_wgs84 directly. The other four pass indexed::Geodesy::Wgs84. wgs84_methods then puts these into the PyMethodDef array alongside the docstrings from wgs84_docs.

The problem is that this is a second copy of the surface the point tree already exposes. The comment says outright that these are the point tree's six WGS84 forms, with its arguments, tie rules and errors. Yet the descriptions are restated by hand here, down to index tuples like (0, 2, 1) for nearest_k and (0, 1, 2) for query_nearest. Any fix to the shared parameter lists or error behaviour would have to be made twice, and nothing checks that the two copies agree.

I would rather point wgs84_methods at the generic method templates, parameterised by a geodesy tag: tree_nearest<Kind, WGS84, with_distance>, tree_within_distance<Kind, WGS84>, tree_nearest_k, tree_query_nearest and tree_query_within_distance. I probably need to check that these exist with exactly that shape and that the WGS84 tag is visible from this file. The other option is to keep the local wrappers and just share the description constants. That would still leave six forwarding functions whose only job is to choose a nearest function and a geodesy value, which is what the template parameter already encodes. The comment describing the six forms stays, moved onto wgs84_methods, since that is now where they are defined.

The generic nearest path cannot be handed nearest_leaf_wgs84 as an argument the way the old wrappers did. It probably asks the kind for its nearest function by name. So IndexedTreeKind gains a static nearest_wgs84 next to its existing nearest, forwarding to nearest_leaf_wgs84 with the same Tree and GeodeticPoint signature and the same optional PositionWithMetres result. Each kind then states how it measures WGS84 nearest distance, and the generic code stays unaware of leaves versus points. I need to check how the point tree's kind supplies nearest_wgs84, so the two agree on the name and signature the template expects.

The main edge case is that the generic descriptions must reproduce what the indexed copies had. That covers the parameter lists (QUERY_PARAMETERS, WITHIN_PARAMETERS, NEAREST_K_PARAMETERS, QUERY_NEAREST_PARAMETERS, QUERY_WITHIN_PARAMETERS) and which positions are required or checked. Otherwise keyword handling or error messages shift for polygon and linestring users. Error text should still carry Kind::NAME, so an error from an indexed tree names that tree and not the point tree. The with_distance flag has to line up too: false for nearest_wgs84 and true for nearest_with_distance_wgs84, as the old calls to run_nearest had it. Empty trees and geometries far from the query should still return nothing rather than a bogus distance, because nearest_leaf_wgs84 is unchanged.

Tests should call all six WGS84 methods on both a linestring tree and a polygon tree. They should check that distances are measured to the closest point of each geometry and not to a vertex or centroid, and that results match the point tree's semantics for ties and ordering. They should also cover positional and keyword arguments, and check that bad arguments raise the same errors as before, with messages that still name the indexed tree type.